When a shared table's record is edited or deleted, the change starts from the copy held in the read-ahead buffer. That copy may be stale. Posting can then write an old image of the record over another workstation's newer change, and a deletion mark can go onto an outdated record. Edits and deletions should start from the record as it is in the file once the lock is held.

Today Edit calls handler_->go on the record and only then takes the lock. Go may serve the record from the read-ahead buffer, and another program can change the record between the read and the lock. So the edit buffer can hold an old image, and Post writes it back. Delete has the same problem: it marks the current buffer without reading the record again. I will use the handler's new reread(n). It turns read-ahead off for a single go, reads the record from the file, and updates the buffer's copy of it. Disabling read-ahead for the whole dataset would throw away its benefit for plain reading.

In Edit I take the lock first and reread after it. Then what I read is the last change, and nobody can alter the record until Post or Cancel. If reread throws a DbfError, I release the lock with unlockTable and rethrow. In Delete I reread only when the state is not Edit. An edit in progress already reread under its lock, and its buffer holds the user's pending changes, which a reread would wipe out. A test should change a record through a second dataset after the first has buffered it, then check that Edit sees the new values and that Post keeps them.